The session accepts every port grant the server sends, including grants for requests the client never made and repeat grants for a request that was already answered. A misbehaving server can grow the port table without limit and push ports to the SIP and RTP modules. Only the one grant for each outstanding request should be used; the rest should be dropped, and the session should keep working.

As I read it, the handler for the server's port-request reply trusts the reply. It seems to look only at what kind of request ID it carries, pair or single, and then records the port base and tells the module. Nothing ties the reply to a request that is still waiting. So a grant with a pair ID for cookie 3 arriving after request 3 has been served probably gets handled a second time, and a single-port grant with no SIP request pending still produces a SIP port. I want to keep a record of pending requests keyed by the exact original request ID, built from the caller's cookie for pairs and the single-port ID for SIP. When a grant arrives, I look it up and remove it. If there is no entry, I drop the grant before anything is allocated or stored. Rejecting on type alone would not catch repeat grants, so the record has to be consumed on first use.

The test logs in and gets request 3 answered. It then floods 2000 grants: pair IDs over cookies 0 to 6, which include an already-served 3, alternating with single-port IDs. After that it asks for cookie 99. It should check four things. The RTP callbacks are exactly (3, 42000) and (99, 42002). No SIP port appears. GetPortCount ends at 4. A new request frame actually went out, so the flood did not stall the session.